A move of a file to another file system can lose the file if power fails at the wrong moment. The copy is written and renamed into place, but the source is deleted before the new name is known to be on the disk. After a crash, neither the destination nor the source may survive. Moves should keep one whole copy on the disk at every instant, and tests need a way to stop a move between its steps. Callers also want to learn the name of a path's last component as it is actually spelled on the disk.

Today `MoveAcross` works in this order. It opens the source and creates the destination's name plus `kMoveCopySuffix`. It copies the bytes with `CopyBytes`, sets mode and times with `fchmod` and `futimens`, and fsyncs the copy. It then calls `PlaceCopy` to give the copy its final name, and unlinks the source. The comment promises that a move cut short leaves the source whole. That only holds for a process that dies, not for a power cut. The rename lives in the destination folder's entries, and nothing makes those durable before the unlink on the other file system. The unlink can reach its disk while the rename never does. What then survives is a stray copy name with no source beside it, or nothing at all.

The fix is to make the destination's entry durable before the source goes. I'll add a small helper to find the native folder of a path. With no slash it yields ".", and with a slash at position zero it yields "/". A second helper opens that folder with `O_DIRECTORY` and fsyncs it. The unlink then follows that folder sync. Fsyncing only the file, as today, is not enough, because the name is in the folder. Syncing the whole file system would also work but costs far more than one directory fsync. The header's `DurableBatch` is probably the place for batch-wide syncs, not a single move.

The same hole exists in `MoveWithoutReplacing` for files on one file system, where `link` is followed by `unlink`. I'll sync the destination's folder between the two, as across file systems. Syncing the source's folder stays the caller's job, and the header comment should say so.

For testing, each step will ask the fault hook. It asks Open on the copy's name before anything is opened. It asks Write once both descriptors are open, and Flush before the fsync of the copy. It asks Move before the rename, SyncFolder on the destination folder, and Delete on the source. Paths go to the hook in Windows form through `detail::ToWindowsForm`, so the hook sees the same shape as on Windows. A hooked error at Write, Flush or Move falls into the existing cleanup that unlinks the copy, while one at Open returns before the copy is created. A failure at SyncFolder or Delete returns early. By then the copy already has its final name, so both files exist, which is the safe side. I need to check that `Operation::SyncFolder` and `Operation::Delete` already exist in the enum. The Windows move should follow the same order, which means copying itself instead of letting `MoveFileEx` write the destination's name directly. The header comment on `MoveFile` needs rewriting to describe the order and the hooks.

`NameOnDisk` comes along with this. It asks the hook as GetAttributes, then resolves the path through `detail::OnExistingPath` with an lstat, as `GetAttributes` does. `OnExistingPath` probably handles case-insensitive matching, so the native path it returns carries the on-disk spelling. I take the last component, skipping trailing slashes with `find_last_not_of('/')`. I return `kPathNotFound` when the path is all slashes, and convert the result with `Utf8ToCp1252`. The output is cleared first, so a failure leaves it empty.

The test should record every hook call during a cross-file-system move and pin the exact sequence. It begins with the outer Move on the source, then Open, Write, Flush and Move on the copy's Windows-form name, then SyncFolder on the destination folder, then Delete on the source. It should also check afterwards that neither the source nor the copy's name remains.